The serial-less build of wayline-cli still uses the old string-dispatched serial entry points, and those no longer fit how the CLI now dispatches commands. Make "ports" and "download" in that build still parse as normal commands, then fail with exit status 1 and a clear message that serial support is missing.

Today this fallback file defines IsSerialCommand, which matches "ports" or "download", and RunSerialCommand, which takes the command name and raw arguments and prints "this wayline-cli was built without Qt Serial Port and cannot reach serial ports" with exit 1. The serial header now declares RunPortsOnHost and RunDownloadOnHost instead. Each takes a parsed TPortsCommand or TDownloadCommand, and main picks which one runs. The old names are gone from the header, so this stub no longer builds against it and has to provide the two new functions.

I keep the same message and status and put them in one helper in an anonymous namespace, called with "ports" or "download". The command objects are ignored, because there is nothing to run. Parsing, including --help, now happens before either function is called, so help and usage errors probably still work in this build. The TokenizeCommand.h include went unused, since the status is written as a literal 1, and can go. A test should check that a build without Qt Serial Port exits 1 with that message for both commands.